When the ALSA sequencer stops answering, the MIDI input client prints a fixed English line to standard error. The rest of the MIDI input messages are being translated. This line should appear in the user's language too, so someone running a translated build reads it the same way as the other messages.

Today AlsaInputClient::run polls its descriptors. If any descriptor after the first reports POLLERR or POLLNVAL, it writes "Zembrak: the ALSA sequencer stopped answering: MIDI input through it has ended" with a hard-coded English string, sets m_ended and returns. The JACK client is moving its error strings to translatedText(ZEMBRAK_TEXT("MidiInput", ...)) from platform/texts.h, so this line should use the same context and the same helper. That puts both under one translation group.

I keep the "Zembrak: " prefix outside the translatable text and pass the translated sentence through "%s". A translator then only sees the sentence, and a literal percent in a translation can't break the format string. This path calls fprintf directly instead of going through the notice callback. That matters because the piano form's notice handler now translates the English line it receives, so that handler would be the wrong place for this line. The control flow stays exactly as it is. A test should check that the untranslated text is unchanged and that the string is picked up under the "MidiInput" context.